When I change a design's title in the pattern settings, nothing warns me that the design file stores the title in the Windows code page. Characters that page lacks are silently lost when the file is saved. I want a message when I enter such a title. Separately, just opening and confirming the settings dialog should not alter the stored stitch lengths if I never touched those fields.

Today MenuPatternSettingsClick copies the edited title into doc.Title and marks the document unsaved, and nothing more. The writer probably turns any character outside cp1252 into "?", so a user typing, say, Cyrillic or CJK only finds out after reopening the file. I check the new title only when it differs from the old one. If any character maps to a negative value from textcodec::cp1252Byte, I show the message "The title contains characters that a design file cannot store. They will be saved as \"?\"." through showMessage, translated with TTranslationManagerVcl. I warn rather than reject. The title still works in the open session, and the user may want to fix it themselves. Doing the check at entry time, instead of at save time, ties the warning to the edit that causes it. An unchanged title that already holds such characters stays silent, which is acceptable.

The length loop has a related fidelity problem. It divides each spin box value by 1000 and compares the result with the stored len, backlen and baseLen. Since the box shows a rounded value, an untouched field can still differ from the stored double. That marks the design unsaved and overwrites an exact length with a rounded one. I skip any edit whose value still equals f.shownLength(edit), which I assume is the value the dialog first displayed. Tests should confirm three things: a non-cp1252 title triggers the message while a plain one does not, and confirming the dialog without touching anything leaves the lengths and the unsaved state unchanged.